The frame-output diff code has grown hard to work with. Writing a frame's changes to the terminal and turning bar heights into cell changes each sit in one long function that mixes several jobs. The file also handles terminal resizes, which pulls in the band-building analysis code and the per-column arrays, though neither has anything to do with diffing. Static analysis flags it too. I want this code to deal only with finding and writing changed cells, in pieces that can each be read alone. The bytes written and the flushes must not change.

Right now `ViewDiff::apply` is a single loop that does three jobs. It keeps the "ESC[row;" prefix of the last row, fills the free space of the `OutputBuffer` directly while whole changes of `longest_change` bytes surely fit, and falls back to the checked `write` calls when the buffer is nearly full. The glyph encoding sits inline in that loop. It is the branch-free mask trick that writes a space or a U+2580–U+25BF block glyph with one comparison. `diff_bars` is just as long. It reaches into `ShownBars`' private members through `shown.` to collect changed columns, then groups them by top row and walks the rows, merging active and starting columns with masks.

The cause of the trouble is mostly one of structure. The resize handler is the only reason this file includes the bands header and knows about `build_column_bins`, `bars`, `spare_bars` and the erase-screen string. Its job is to rebuild analysis state, not to compute diffs. I'll take it out of this file, together with its declaration, the header comment that mentions it, and its tests. It probably belongs with the code that owns the per-column arrays. The analyzer header's note about setting the columns suggests so, but where it lands and how its callers get rewired still needs a look.

For `apply` I'll split out three things: the prefix state as a small struct, the glyph writer, and the writer for one change. Then the in-place batch loop becomes a helper that returns the first change it did not write, and the checked write of a single change becomes another. `apply` is left with a short loop: write in place, stop at the end, otherwise do one checked write and continue. I keep the `memcpy` of 8 prefix bytes and the batch-by-`fit` structure exactly as they are. Those are what make the fast path fast, and the comment's promise only holds if the flush points are unchanged: the unchecked writes happen only where a checked write would not have flushed. I also spell out some widenings. I'll write `2 * std::size_t{value}` in `put_two_digits` and make the glyph length a `size_t` expression, so lint stops warning about unsigned arithmetic feeding pointer offsets.

For `diff_bars` I'd rather add private members to `ShownBars` than keep the free function poking at its internals. One member collects the changed columns and returns the cell count and the first and last rows. The other lists the changes into a caller-given array. `diff_bars` then just resizes `diff.changes` to the count and calls the lister only when it is nonzero. That also covers the empty case the old code handled with an early `clear()`, because resizing to zero gives the same empty list. The comment about resizing from last frame's length, so nothing is zeroed needlessly, stays. The constructor's rows-then-cols parameters trip the easily-swappable-parameters check. That order is used throughout, so a NOLINT with a one-line reason is better than reshaping the signature.

Edge cases to keep intact: zero columns, where nothing is collected and the listing never runs with first > last; a row prefix longer than its 16-byte buffer can't happen, because row numbers are bounded; and the change at the boundary where `fit` drops to zero must go through the checked path exactly once. A lost glyph after a failed position write is still dropped, not retried.

Tests: the existing test that the per-column diff lists and writes the same as the grid comparison, across buffer sizes including a small one, is the one that pins this down. It covers both the in-place and checked paths and the byte-for-byte output. The resize tests go with the function, and the bands include leaves the test file too.